In the statistics window's "whole agency" scope, a server read failure today leaves whatever was on screen, sometimes figures of this program or of another filter, with no sign they are stale. The scope also still shows this program's last run and its attempts to one man, which mean nothing agency-wide. What is wanted: the agency scope shows only agency figures. When a read fails, it shows the last figures read for the same filter and day, marked with their time, or nothing with a note. It also needs a per-machine, per-profile week view that can be saved as CSV, and a way to set the agency server from the window.

Right now reloadAgency reads profile totals, machine totals, daily totals, template totals and attempts one after another, painting each table as soon as its read returns. If the server throws partway through, the catch only calls showServer. The tables already painted hold new figures and the rest hold old ones, maybe from this program's own scope or from another profile filter. Nothing on screen says so. The last-run box and the man lookup stay visible in the agency scope, though they speak only of this machine. Also, with no server set, reloadAgency still goes ahead and reads.

I want reading and showing kept apart. I'll collect everything into one AgencyFigures value: the profile filter, the shown day, the time read, and each list. I fill it in readAgency and show it in one pass through showAgency. A failed read then never leaves a half-painted screen. I keep the last good AgencyFigures in lastAgency_. I could just clear everything on failure, but an operator watching a flaky server is better served by the last known numbers, as long as they carry a note. That note goes in a bold agencyDataLabel beside the filters. It gives "HH:mm" when the read was today and "dd.MM HH:mm" otherwise. Kept figures count only if their profile and shownDay match the current filter. Otherwise I show nothing, with a note that the server could not be read. Without a server set, I show nothing and say the server is not set.

The week view is the other half. A new read, agencyOriginDailyTotals over agencyWeekDays ending on the chosen day, feeds weekTable. It has a row per machine and profile and a column per day holding "sent / not sent", with "–" where there is no figure. I order rows with a std::map keyed on the machine label, then the machine id, then the profile. The id is in the key because two machines may share a host name, and it also goes in the row's tooltip. A totals day outside the week is skipped by the column bounds check. The week group takes the man group's place in the bottom row. showAgencyScope toggles machineGroup, weekGroup, lastRunGroup and manGroup together, and hides the note outside the agency scope.

The week export re-reads from the server instead of reusing the table, so the file is fresh. It goes through writeWeek, started by tasks_ under a "week-export" name, and reports through the same ending as the attempts export. So I pull that tail out of writeWeek's sibling into endExport, with cancelled passed explicitly. The QFileDialog setup moves into askForCsvFile for reuse. The button is disabled while saving and re-enabled only if the window still exists.

Other pieces move with this. showServer's away text comes from serverAwayHeader, which takes the failure and whether runs are going, so it no longer claims a run is sending when none is. History's readAgency now shapes the error with serverFailureMessage. A button opens the history server dialog from the filter row. showMachines uses machineLabel, the same label the week uses.

Tests should check several things. A failed read after a good one, with the same filter, keeps the figures and shows the timed note. A failed read after a filter change shows empty tables and the "no data" note. No server set shows the not-set note. The week columns run from shownDay minus six days if agencyWeekDays is seven, which I should confirm. Rows sort by label, then machine id, and then profile. Two machines with one host name give two rows. Switching scope hides the last run and man groups. exportWeekCsv emits exportEnded(true) on success and reports a failure when the server cannot be read.